With `--check`, a page too big for memory can end the whole run instead of being reported. Only running out of memory while checking is caught, not while reading the page. It should instead be reported as not fitting, with the remaining pages still checked.

Today `check_pages` calls `read_name` outside any handler. Only `check_one` catches `std::bad_alloc`, and only around the page-cut notice, `check_page` and `check_links`. When fetching a large page such as the server's `/five` exhausts memory, the exception escapes the loop and probably ends the run without the promised message. I will move the catch up into the per-name loop so it covers both reading and checking. `check_one` then becomes a plain void function that no longer takes a mutable page and no longer flushes. The loop flushes `out` after every name, and before the failure message so the report order stays correct. An out-of-memory failure sets `unreadable`, just like a read failure, and `report.pages` is only counted on success.

The new test runs `--check` on `/five` and then on a small page from stdin, with a tight allocation limit. It pins down that the run exits rather than crashing, with status 2. It also pins down that stderr holds exactly one line: "linebrowse: ", then the shown name, followed by "OUT OF MEMORY: the page is too big to check here".